When a document is fetched and shown, the Print button can stay greyed out after the fetch finishes, even though that document is printable. The button should end up enabled whenever a printable document has been shown, so users can print what they just opened.

Today FollowSession enables PrintBtn directly when it shows a document that is not from a file, or a file entry without " * ". It never disables the button, so once enabled it stays enabled. WhileFetching, however, probably wraps the fetch in a guard that records the button's state on entry and puts it back on exit. If the session shows a printable document during the fetch, the guard later restores the stale disabled state. The enable is lost, and nothing re-applies it.

Rather than reordering the guard or special-casing fetches, I want a single source of truth. A printable_ member, false at start, is set once the first printable document is shown. FollowSession applies it to the button. The cleanup at the end of WhileFetching also re-applies it after the guard has restored its snapshot. The sticky behaviour, where the button is never turned off again, stays as it was. A test should cover two things. First, a fetch that shows a printable document leaves Print enabled afterwards. Second, a fetch that shows only a file entry containing " * ", with nothing printable yet, leaves it disabled.